Instruments such as the inch-basis chooser, recent files and folder walk reach into the main window directly. They connect to its signals, read its raw dpi fields, query its QScreen, const_cast it to parent dialogs, or lean on a separate picture-source object. We want every instrument to read the window through one read-only view. That view should say where the shown picture came from (a file, the clipboard or nothing) and what resolutions apply, so instruments stop depending on window internals.

Today frmVelmora has a handful of read-only accessors: picture, imageSize, factor, viewport and pictureOrigin. They are not gathered behind any interface, so instruments fill the gaps themselves. InchBasis builds the screen resolution from window().dpiX and dpiY, and it queries window().screen() for the physical dots per inch, with a zero fallback. RecentFiles and FolderWalk ask a PictureSource for the file. I am making frmVelmora implement a PictureView interface and moving the missing queries onto the window.

pictureFrom returns Nothing when picturePath_ is empty, and Clipboard when the path equals pastedPath_. That lets a pasted temp file be told apart from a real file, so the recent list does not remember it. cutShort reports whether lblCutShort exists and is visible. pixelsPerInch now falls back to screenPixelsPerInch. physicalPixelsPerInch keeps the old zero result when there is no screen, because InchBasis's sensibility check relies on that to pick its fallback.

QScreen's include moves here from the inch-basis code. Tests should pin three things. A pasted picture must read Clipboard and stay out of the recent files. A file that fails to load must leave FolderWalk at failedPath. With no screen, physicalPixelsPerInch must give zeros.